Controls painted onto the headless window's surface cannot reliably fill a solid rectangle. A fill requested through the canvas is probably not placed at the control's origin or limited to its clip region, so it can be misplaced or spill over neighbouring areas. Canvas fills should land in the right place and respect clipping. The rectangle-subtraction logic also needs to be shareable instead of private to this file.

SurfaceCanvas keeps an origin_ offset and a list of clip_ rectangles, and ClipRect returns their bounding box, but the class has no FillRect override of its own. A control calling FillRect therefore reaches whatever TControlCanvas does by default, which probably ignores origin_ and clip_; I still need to check that base behaviour. I'll override FillRect so it offsets the rectangle by origin_.X and origin_.Y, intersects it with each clip rectangle, and writes each piece straight to surface_ using Bgr::FromColor. Using the separate clip rectangles rather than the ClipRect bounding box matters, because the box can cover gaps between clip pieces that must stay untouched. Overlapping clip rectangles mean some pixels get written twice, which is harmless for a solid colour. Any intersection may come out empty, so surface_.FillRect has to accept empty rectangles without drawing; I need to confirm it does.

The local Subtract helper, which appends up to four pieces of r lying outside cut, is the general geometry needed elsewhere. I'm moving it to a shared AppendRectsOutside helper, presumably next to Rect in another file, and HeadlessWindow::Update will call it while computing the background left uncovered by opaque controls. Tests should check that a fill is shifted by the origin and stays within a clip made of several pieces. They should also check that the shared helper gives back r unchanged when there is no overlap, and nothing when cut covers r completely.